When a mnemonic is pasted at the verify prompt with extra line ends, or Enter is pressed twice, the surplus input stays on the screen and silently answers the next prompt. Keys typed afterwards also echo. The echoed extra rows should be erased along with the typed line, and that input should not reach later prompts.

Today the header offers only discardTypeAhead() for stray input. Once a visible line is read, the terminal keeps echoing. Whatever came with the line, such as a paste's second newline or more pasted lines, is already on screen and waiting in the input. The verify command's eraseTypedLine only counts the rows of the prompt and the words, so the rows after them survive. I want the header to declare two functions. holdInputAfterLine() turns echo off right after the line, drains what already arrived and returns it, so the caller can count those rows too. releaseInput() ends the hold, drops what came meanwhile and restores the attributes found.

Edge cases: standard input is no terminal, which means an empty result. A hold is already on. releaseInput() with no hold does nothing. The caller needs the hold ended on every path, probably through a guard. Tests should pin down the row count for a trailing partial line versus complete lines, and that the next prompt sees nothing left over.